The dialog's animation tick wakes the program even when nothing needs it. Once a dialog's tick interval is set, the timer keeps firing whether or not any control animates, and it keeps firing while the window is hidden or minimised. An idle window should leave the program asleep. The tick should run only while the dialog is on screen and at least one control has asked to be animated. It should stop when that stops being true and come back when it is true again.

Today SetMTimer starts a Qt timer right away and keeps its id in m_mTimerId. AddMTimer is an inline setter that only flips m_wantsTick, so the dialog never learns that a control started or stopped asking. The tick therefore runs for the whole life of the dialog, which matches the complaint. My plan is to have SetMTimer store the interval in a new m_mTimerIntervalMs and not start anything itself. A single UpdateMTimer decides whether the timer should run: the dialog must be visible and not minimised, and AnyControlWantsMTimer must be true. It starts or kills the timer to match, and m_mTimerId stays 0 while stopped. Then IsMTimerRunning can simply report m_mTimerId != 0. AddMTimer moves out of line so it can call m_owner->UpdateMTimer(). showEvent and hideEvent also call UpdateMTimer, and minimise/restore reach it through those hide and show events as well.

Edge cases: minimising and restoring can be asynchronous, so the test waits for those transitions. A control that still asks for the tick but gets deleted must stop the timer too. I need to check that control removal on the dialog ends up calling UpdateMTimer, or else a tick ends up finding no control that wants it and stops itself. The new test covers a dialog with no requests, start on request, minimise and restore, hide and show, withdrawing the request, and deleting the control.